The emulator cannot take a BYTE row marked A, which holds one printable character. Setting it to a blank or a letter fails as if it were a number. It should accept exactly one character, blank included, and reject anything longer or empty. Tests also cannot tell how many bytes were dropped during a reboot.

In answerSet, a Byte setting parses the value as a decimal integer. When the row is marked hexByte and that parse fails, it strips a leading 0x and tries base 16, then checks the result against the range. A character row such as "Tag = [3] B5;BYTE A" would fail this parse for nearly any letter. A blank is worse, because it is exactly the value a restore must send back as the processor gave it. So the branch for asciiByte rows has to come first, before any numeric handling. It accepts a value of exactly one byte and stores it as it is, blank included. Any other length gets ErrorReply(9). I do not trim, because trimming would turn a blank into nothing.

The command table parser and the Setting struct each need the asciiByte flag. Separately, receive() in Rebooting mode only writes a note. I want to count those bytes so a test can check that the query sent during the quiet period was dropped whole. Tests should cover setting a blank, querying it back, and "Q1" returning error 9.